When the part argument is invalid and interning the refinement word moves or collects memory, the "invalid-refine-arg" error reports a stale copy of the offending value. The error should always show the argument's current, correct value, so users see what they actually passed.

In the branch that rejects the part argument, the code copies *part into a local Cell and only then builds the refinement word with symbol::make("part"). The existing comment assumes that interning may move the buffer the argument lives in, so it copies first. But the argument cell itself is what the collector keeps up to date. If anything the local copy holds refers to movable data, that reference goes stale when symbol::make triggers a collection or a move. The error then reports a bad value.

So I will make the word first and take the copy of *part right before error::fire. That way nothing can run between the copy and its use. I will also rewrite the comment to explain why the order matters. Whether error::fire itself can allocate before it reads its arguments still needs a look. A test should force a collection while the symbol is interned, pass an invalid part value such as a series of another type, and check that the reported value matches that argument.